With the built-in drive curves on, the drive's ten efficiency points (VfdE100 … VfdE10) can show and store the table's fractions of rated power instead of percentages. They should always load, show and store as drive efficiencies in percent, and stored fractions should be mended.

Today LoadCurves hands FillProjectCurve a reader and passes whatever it returns to takeCurveParameters, then calls showCurve(info), whose fields display the efficiency table's values. While the built-in curves stand in for the drive, that part of the table probably holds fractions of rated power and the stored points are probably never read. So the fields, and whatever storeCurves writes back, can carry fractions, and a fraction stored by mistake is never repaired. storeCurves has a related problem: it reads the in-force default straight from GetEfficiency, which for the drive is also a fraction.

I want the points read or typed to be the truth. LoadCurves should read all ten stored points for every type, the drive's too. takeCurve should put them into the table and the parameters, and showCurve should display those same points, not the table. storeCurves needs a pointInForce(info, column) fallback that gives a percentage for the drive, so an unreadable field never falls back to a fraction. The test needs four cases: an empty store, mistaken fractions mended to 97.0, stored percentages restored, and, without the built-in curves, the points filling the table. Each case should check the fields, the stored text, parameter 11 and the drive's table entries.